A run killed in the middle of an exam leaves a data.db-wal file beside the question bank. If data.db is then replaced by a new file under the same name, as a package upgrade or a plain copy does, the next start can take that old log into the new bank. Answers from the old run can then show up, or the new file can be damaged. A leftover log must never reach a replaced bank. When the bank was not replaced, its own log must still be taken in, so an answer given before a kill survives.

Today the first write of a run switches the bank to SQLite's write-ahead journal. A run killed after answering therefore leaves data.db-wal next to data.db, and that is exactly what answerSurvivesKill relies on. SQLite pairs the log with the database only by file name. When data.db is swapped for a new file, the old log still sits beside it and may be replayed into a bank it was never written for. The guard belongs in the step that claims the bank before the program opens it. I still need to look at how that step tells the bank it last wrote from a new file under the same name. Here I want the test that pins the behaviour down.

Part of the setup is shared by the two cases, so it goes into a helper. The helper writes a bank of one entry with testing::bankOf and puts a three-question paper into note through data::writePaper. It then calls closeAllConnections so nothing holds the file open, runs ANSWER_THEN_DIE_EXE, and checks that data.db-wal exists afterwards. A second helper counts the note rows whose optionid is not 0. It returns -1 when the query fails, so a broken table cannot pass as "0 answered".

The test loops over replaced being false and then true in the same folder, which gives a control case and the real case side by side. For the replacement I write a fresh bank with qbank::writeBankDatabase into new.db and std::rename it over data.db, which needs cstdio. A rename gives a genuinely new file under the old name, as an installer would, and not a rewrite in place. After that, claim() must still come back Ready. The answered count must be 1 when the bank was kept and 0 when it was replaced. A claim that refuses the bank, or that simply drops every log, would fail one of the two cases.

Between the two iterations, closeAllConnections runs again, and the second iteration rewrites the bank through writeBank before the dying run. That way the replaced case starts from a fresh bank and a fresh log, not from whatever the first case left behind. The test also leaves the network-file-system path alone: a bank there never switches to the log, and this folder is local.